Several test sources no longer match what the project's formatter produces, so a format check over the tree fails and every later edit to these files picks up unrelated whitespace noise. In the zip archive tests, some tool invocations run past the column limit, the entry-name case table packs several cases per line, and the continuation lines of the embedded Python snippet sit one column off. The files should read as if freshly formatted, with no change to what any test checks or how it behaves, so that formatting checks pass and future diffs stay focused.

The zip archive test file has drifted from the formatter's output in a few places. The case table in EntryNameSafety puts three `{name, safe}` pairs on each line, padded into columns. Several calls to `Tool(...)` are written on one line: the `7z x -pwrong` check, and the `7z a -tzip -mem=AES256` calls in OurReaderExtractsA7zArchive and DamagedEntryFailsThePasswordCheckAndTheExtraction. Those lines run past the column limit. The argument lines of the Python one-liner in ArchiveWithAClimbingEntryIsRefusedWhole also start one column short of where the formatter aligns arguments after the opening brace of the initializer list.

None of this changes what the tests do. The code does not match what the formatter produces, so a format check over the tree flags it. I want this file to match what the formatter produces exactly, rather than only tidying the parts that look worst, so that running the formatter again leaves it untouched.

I will let the formatter's own choices decide each layout instead of keeping the hand-aligned columns. For the case table that means one entry per line. This is longer than the column-packed form, but the packed form cannot survive another formatter pass, and one entry per line also makes later additions show up as single-line changes. For the long `Tool` calls, the break falls after the `nullptr` argument, and `TToolOptions()...` drops to a continuation line aligned with the argument list. The `EXPECT_NE` around the `-pwrong` call is too long to keep its arguments beside the macro name, so the whole `Tool(...)` expression moves onto its own line and the `0` goes on the next. The trailing `0);` on the `ASSERT_EQ` calls keeps its existing alignment. For the Python snippet, only the indentation moves. The string pieces stay split exactly where they are, because adjacent literals concatenate and the script stays byte-for-byte the same.

There are edge cases in content to watch. The entry-name table holds strings with backslashes and doubled dots, such as `"Home\\..\\..\\x"`, `"a..b/c..d.dbf"` and the empty string, and every one must keep both its text and its expected `bool`. The set of cases and their order have to stay the same, because the loop reports failures by `c.name`. The `-ppw 7z` argument, which has a space inside it, has to stay a single argument.

The same formatting pass applies to the sibling files. In the restore tests, `ArchiveBy7z` and the Python argument alignment in the climbing-entry test need the same treatment. In the tool helper header, the one-line `TToolOptions` setters open up into full bodies, the `if/else` in the read loop goes onto separate lines, and the empty `waitpid` retry loop collapses to `{}`. The wildcard table in the maintenance tests goes one case per line, keeping its trailing comment on the `"a.b.txt"` entry. The window tests get their nested ternary and long initializer lists wrapped. Other files may need the same pass, and that still needs checking by running the formatter over the whole tree.

For verification, the test suite should behave exactly as it did before: the same test names, the same expectations and the same external `7z`, `diff` and `python3` invocations. The real check that matters is that the formatter, run in check mode over these files, reports no differences. Re-running it should leave every file unchanged.